The simulator sources are formatted inconsistently. Some tables pack several entries onto each line. Some switches spread every case over several lines, while others squeeze several case labels onto one line. Initializer lists and enum bodies wrap at arbitrary points. Reading, reviewing and diffing this code is harder than it needs to be, and any later edit to a table or switch produces noisy diffs. I want the command tables, the enum, the switches and the initializers to follow one consistent style across the simulator, with no change in behaviour.

This file holds the command name table `names`, the two lookup arrays `object_commands` and `group_commands`, and `receives_data`. In `names` the pairs are packed two to three per line with no pattern. The two arrays wrap wherever the line ran out. `receives_data` stacks up to four case labels per line and puts `return true;` and `return false;` on lines of their own. The files that go with this one have the same unevenness. The `command` enum groups its values loosely across lines. The `hdr` offsets wrap at an odd point. Some switches in the programmer and in the fuzz-style driver spend three lines on a one-statement case.

Nothing is broken. The problem is that the style depends on who last touched each block, and every small edit reflows neighbouring lines. I want one consistent layout, which the project's formatter can probably keep in place from now on:
- one pair per line in `names` and one enumerator per line in `command`;
- column-aligned rows for the two lookup arrays;
- one case label per line, with short single-statement cases kept on the label's line;
- constructor member initializers one per line.

Alternatives:
- Reformatting by hand, block by block, would just bring the drift back.
- Rewriting the tables as designated or keyed initializers would be clearer, but it is a real code change rather than a layout change. It also risks touching semantics I don't want to touch here.

So the whole job is whitespace and line breaks.

Order is where this could go wrong. `object_commands` and `group_commands` are probably indexed directly by the object-command and group bytes. Every placeholder must stay where it is:
- `unknown` at positions 0, 10 and 11 of the first array;
- `unknown` at positions 1, 2, 6 and 7 of the second;
- 19 entries in each.

`is_chip_command` relies on the enum order, since it tests `c >= command::init && c <= command::uid`. Reflowing the enum must therefore not reorder a single value, and `unknown` has to stay last. In `receives_data` the same twelve commands must still return true: version, read, read_cfg, id_9f, pins, id_90, secreg_read, uid, user_read, core_read, work_read and job_upload. Everything else still falls to the default. In the other files:
- `version_reply` must build the same nine characters in the same order;
- the member initializers in `programmer`'s constructor keep their order;
- the `hdr` offsets keep their values.

The other sources that get the same treatment are the `hdr` namespace and enum header, the programmer implementation, and the command driver switch keyed on `code % command_count`. In that driver, cases 2 and 17 have more than one statement and stay multi-line. The rest collapse to one line each. Any formatter configuration the project keeps should be checked so that it reproduces this layout and doesn't fight it. Other simulator files may need the same pass to be consistent.

Since behaviour must not change, the existing tests are the main guard and should pass untouched. Beyond that, a test should pin the command-to-name mapping for every enumerator. It should also pin the byte-to-command lookups for both arrays, including the `unknown` slots, and the exact set for which `receives_data` is true. Those make any accidental reordering during reflow visible. A formatter check in the build that fails when a file is not formatted would keep the result from drifting again.